The import benchmark measures only Qt's own SQLite and PostgreSQL drivers, but operators often reach the archive through ODBC, with the driver named in their configuration. We have no idea how much slower a normal import (mode d) is that way. The benchmark should also run the import through ODBC, using the SQLite3 and PostgreSQL Unicode drivers, against the same kind of fresh archive. It should report those times next to the native ones and flag when ODBC is more than twice as slow. ODBC must also be skippable with a command-line option, for machines without the drivers.

Today the benchmark parent builds a list of measures. With the database enabled, it adds a baseline (e) and an import (d) for SQLite. When a PostgreSQL connection is given, through `--pg` or CRVXML_BENCH_PG, it adds the same pair for PostgreSQL. Each measure runs in a child process. `childArguments` passes the target by name, and appends `--pg` only when the target is `Target::PostgreSQL`. The child turns the name back into a `Target` with a chained ternary over "sqlite" and "pg". The table prints the archive size only for `Target::SQLite`, and the goals compare (d) against (e) for each backend. Nothing in it goes through ODBC.

I want the ODBC path to be its own target, not a separate switch on the work options. The database and the driver together decide what is being measured. So I add `OdbcSQLite` and `OdbcPostgreSQL` to `Target`, with the names "odbc-sqlite" and "odbc-pg". Several places only care which database sits behind the target: where the file lives, whether a server is needed, and whether there is a size to report. For those I use two helpers in the shared header, `sqliteFile` and `needsServer`, in place of the equality tests. `childArguments` then forwards `--pg` for both PostgreSQL targets, and `printTable` reports the archive size for both SQLite targets. In the child I replace the ternary with a loop over the four real targets that compares each against `targetName`. That keeps the parser and the printer in step, and an unknown name still leaves the target at its default.

The scratch database does the real work. For ODBC SQLite it still creates the file and the schema through our own database layer. Only then does it switch the connection string to the SQLite3 ODBC driver on the same file, so setup stays the same and only the import differs. For ODBC PostgreSQL it creates the per-run schema as before. It then builds a "PostgreSQL Unicode" string from the parsed server spec, falling back to port 5432, and passes the search_path through pqopt so the import lands in the scratch schema. Cleanup and `fileBytes` switch to `sqliteFile`, so the ODBC SQLite file is removed and measured as well.

In the parent, the ODBC SQLite import goes right after the native SQLite import. The ODBC PostgreSQL import goes inside the existing server check, so it runs only when a server is configured. Each is guarded by a new `odbc` option that defaults to true and is turned off with `--no-odbc`, so machines without the drivers can still run everything else. I add the option and two lines describing it to the usage text. I measure only the import for ODBC and add no baseline, because the question is whether ODBC adds cost to the same work. So the new goals compare ODBC (d) against native (d), not against (e), with a limit of 2.0. The PostgreSQL goal is again inside the `pg` check.

One edge case: the parent removes `o.work` only when it owns it and reports every measure at the end as before, so the ODBC measures need nothing special there. The PostgreSQL schema drop in the destructor is shared by both PostgreSQL targets, since it keys off the server, which I set in both cases.

Tests matter here because the ODBC import must behave like the native one. The database test fixture becomes parameterised over four backends instead of two dialects, and gets `isOdbc` next to `isPostgres`. Every database-backed test then also runs through the SQLite3 and PostgreSQL Unicode drivers, which checks that the schema, quoting and transactions hold over ODBC. The fixture needs helpers to build those connection strings. Those helpers probably sit with the existing PostgreSQL connection helpers and still need a look.